When marrowgate-import copies the game from a mounted disc, every problem is printed as its own line with no limit. A damaged disc can therefore flood the terminal with hundreds of lines, and there is no closing count. The image import does cap its problem lines and reports how many more there were. The disc copy should report problems the same way, with a cap and a "more problems not shown" line. All error messages should also share one format, with the program's name first and outside names made printable, so they stay consistent and cannot drift apart.

Today the disc path goes through CopyDiscFolders, and its CopyRun::Fail formats its own stderr line. It builds the "marrowgate-import: " prefix, the path passed through Printable, the message, and strerror when an errno is set. Nothing counts these lines. The image path goes through ConsoleObserver::OnProblem instead, which increments m_problems, stops printing past kMaxProblemLines, clears a shown progress line first, and has Finish print how many more were hidden. The main file builds the prefix by hand in eight more places: PrepareOutputFolder, the "no source" messages, the --list/--all check, parse errors, out of memory and other exceptions. That makes three copies of the same line format.

The cause of the flood is simply that the disc copy never reaches the observer that enforces the cap. I could add a counter to CopyRun, but that would duplicate the cap, the summary line and the progress-line clearing. The cleaner route is to let ConsoleObserver take a problem described in plain words, not only as an ExtractResult with a ProblemPlace. I will split OnProblem: it maps the place to a "where" string, with Image falling back to the source path when where is empty, InsideImage joined as "source: where", and Output passed as is. It then calls a new public Problem(where, what, systemError), which holds the counting and line clearing. CopyRun keeps a reference to the observer and its Fail calls Problem. ImportDisc builds a ConsoleObserver on the mount with progress and listing off and zero totals, runs the copy, and calls Finish, so the overflow summary names the disc's folder. The member m_imagePath becomes m_source, since it can now be either an image or a disc folder.

For the single format I will move the line itself into a small reporting unit. ReportError gives "marrowgate-import: MESSAGE". ReportProblem gives "marrowgate-import: WHERE: WHAT" and adds ": reason" when an errno is set. Printable moves there as well, out of the progress code, because error reporting is not about progress. Every hand-written fprintf in the main file switches to these calls, and the cerrno and cstring includes go where they are no longer needed. The parse error keeps its "Try 'marrowgate-import --help'." hint as a second line inside the message. The exception handlers still write a newline first, so a half-drawn progress line is not joined to the error.

A few edge cases need care. Problem must still clear the progress line only when m_lineShown is set. With showProgress false in the disc case that never happens, but the shared code has to stay correct for images. ReportProblem should apply Printable to "where" only, not to "what", because the overflow message and the ExtractResult texts are our own words. DiscCopy.h only needs a forward declaration of ConsoleObserver. While in DiscCopy I will stop borrowing kLargestLend from the image reader for the copy buffer and give it its own 512 KiB constant, since the disc copy has nothing to do with lending pieces of an image.

Callers of Printable elsewhere, probably in the extraction or listing code, will need their include changed from Progress.h to the new header. I still need to check each of them. ExitStatusOf mapping is unchanged.

Tests should pin down the exact text of a ReportProblem line with and without an errno, and that a control byte in "where" comes out as \xNN. They should also check that a disc copy with more than 20 failures prints 20 problem lines and then one "N more problems not shown" line naming the mount, and that the result is still the first failure's cause.